Reply pairing still reads the request's command from a raw byte at a hard-coded offset and compares it against loose byte constants. Anything that is not a version command counts as "expects settings or an ack", including bytes no request ever uses. The check should work with the protocol's named commands and frame offsets, and it should say outright how it treats each command and a frame with no valid command byte.

At present `CommandOf` returns `frame[6]`, or 0 for a frame of six bytes or fewer. `Answers` then checks that byte against `kCmdVersionWrite`/`kCmdVersionRead`: a version request accepts only version content, and anything else accepts settings content or an acknowledgement. The protocol layer now has a typed `Command`, `CommandFromByte` returning an optional, and named offsets like `kCommandAt`. The receiver and the simulator's assembler already switch over it. So I'll have `CommandOf` return `std::optional<Command>` and switch exhaustively over the enum with no `default:`. Then a future command forces a compile warning here, where today it would quietly fall into the catch-all.

Behaviour has to stay the same. A request that is too short, or whose byte isn't a known command (a frame written by hand), still falls back to settings-or-ack. WriteAll and ReadAll say so explicitly. The trailing return after the switch covers an out-of-range enum value. I'm keeping one `settings_or_ack` value so the three paths can't drift apart. `IsReadAll` probably still does its own byte check and is worth a look. Tests should pin four cases: a version request rejects settings, a write/read request accepts an ack, an unknown command byte falls back to settings-or-ack, and a truncated request does the same.